After edits to the circuit (appending, inserting and the like), some pieces keep geometry that no longer matches what a fresh Build would give them with their current neighbours. Calling Build again on such a piece changes its length, points or frames. The custom piece is one clear case: its slope fillets are sized from a span that depends on the previous build and on neighbours further along the track. Every piece should always equal a fresh rebuild, bit for bit, whatever sequence of edits produced it. Otherwise what is drawn, measured and ridden depends on edit history.

Right now coCoasterPieceCustom::Build copies its local points, places them, and calls SampleCentreLine twice. The second call exists so the slope fillets, which scale with the piece's span, use this build's table total rather than the last one's. That does not fix it. The table's length already includes the fillets, and the fillets depend on the neighbours' slope blending. So the span carries a trace of the previous build, and through the fillets it also carries a trace of the neighbours' neighbours. Sampling a second time narrows the gap but never closes it, and a later rebuild gives different floats.

The fix I want is to measure the span on the bare curve, before the fillets and before placement. I add up chord lengths between CurvePoint samples at the same parameters the table uses. That makes the span a function of the piece's own points only, and placement rounding cannot creep in. It needs the table's sample count and step, so I move kSampleCount and kSampleStep from the anonymous namespace into the class as protected constants. Only one SampleCentreLine call is left after that. The custom class probably also needs an m_span member and HasShape and CurvePoint helpers, which I should check.

I also want the base class to stop reaching into the roll and slope blending code, because that is where piece-to-neighbour coupling lives. JointCurve becomes a free coJointCurve next to the slope blending. The base FrameAt, which called RollAt itself, becomes pure virtual. The base keeps SideFrame(s, roll) and a TurningSideFrame whose roll argument is now the full roll, not an extra twist added to RollAt. Each class then states its own frame. For the half loop that is SideFrame with RollAt, which matches the old behaviour. Classes that passed extraRoll to TurningSideFrame must now add RollAt themselves, and I have to go through every caller. I also add TakesSlopeFillet, true by default. The climb piece overrides it to false, so its joints never take the plain slope fillet whatever its pitch. The slope blending code probably decides this from pitch at the moment, and a neighbour's choice can then flip between builds.

Edge cases I need to handle. A custom piece without a shape must get a span of zero. A chord of length zero is already handled by ChordHandle. The loops and corkscrews build frames whose axes can vanish, and RolledFrame's fallback to the heading's axes has to keep working when the roll arrives from outside.

The test should generate random pieces across all ten classes, with roll, blend mode, slope and parameters varied, and apply random circuit edits. After each edit it rebuilds every piece and compares length, points and frames at eighths of s. The check must be an exact float comparison, and any mismatch should report the piece index and the position of the differing value.